When a labelling grows its region array past the direct-mapping threshold, the array ends up in its own mapping sized for the worst case. Compacting it to the regions actually found does not shrink that mapping. A tall single-column image with few runs can therefore keep several times the memory its records need, for as long as the result lives. I want a shrunk mapped array to give most of that surplus back to the system without moving the block, so memory matches the result. The region-growth tests should also keep checking that growth places its first block as a mapping of its own.

Right now `check_growth` runs the fixed-capacity labelling first, dumps its regions, and releases it. Only then does it build the growing image, place its region array with `place_region_array`, and compare the growing result against that earlier dump. The Moved and InPlace cases depend on the growing array's first block being a direct mapping of its own, because `vm_moved_resizes` only moves when a mapping is resized. The allocator raises its direct-mapping threshold after a large block is released. So releasing the fixed array beforehand can push the growing array's first block below the threshold, and the placement checks would then test the wrong thing. That ordering is fragile, and it gets more so once shrinking mapped blocks is involved.

I'll put the growing labelling first: place, label, check the bars, check the move counter against `Place`, check the oracle and the heap. After that I build the fixed image, label it, and compare the two region dumps directly before releasing both. The comparison is as strong as before. It just no longer needs the fixed array freed before the growth.

The real need is on the allocator side. Shrinking a direct mapping currently keeps the whole mapping, which is why the existing heap test expects `mem_realloc(above, 100)` to leave the footprint unchanged. I'll make a shrink whose surplus is more than twice the granularity trim the mapping's tail in place. The VM layer gets a tail release for this. The cut-off tail becomes the kept reservation when it is small enough, and is unmapped otherwise. A later growth can take the kept tail back if it directly follows the block.

One alternative is to allocate a smaller mapping and copy into it. I'm rejecting that because the copy costs time and the block's address would change, while compaction callers reasonably expect the array to stay put. Simply leaving the surplus is what we do today, and it is the waste. The two-granularity slack avoids thrashing on small shrinks. Because of it, the heap test's first shrink target becomes `mapped2 - 2 * kCaseGranularity`, and a separate shrink to 100 checks that the footprint drops while the block stays where it is.

The new test, `ShrunkMappedArrayGivesItsSurplusBack`, uses one column of 65535 rows with two set rows in every four. That gives 16384 runs. Growth takes a mapping of about 3 × 65535 records, and compaction should keep roughly 16384 of them. I run it for both connectivities through the `linesegmentation2dstat` labellers, which needs the new header include. It pins down four things: `nregions` and `regions.count` are both 16384; the usable size covers the records and exceeds them by at most twice the granularity; `mappedbytes` stays within records plus twice the granularity; and the oracle agrees with the result.

I also label the same image with fixed capacity. Its dump must match the growing result, and its compacted array must meet the same slack bound. That shows the trim applies whichever path produced the mapping. `HCHECK_HEAP` runs before and after both releases, to catch any bookkeeping slip from a tail given back while the block stays live.